In the property inspector source, a few statements run past the project's line-length limit and do not match the formatter's output. A formatting check would flag them and future edits would carry noisy diffs. The code should match formatter output while its behaviour stays exactly the same.

Two spots in the property inspector break the formatter's layout. In ShowObject, the activated handler for each type combo box is a lambda split over three lines. Its body, calling ValueListEditor1Validate with row + 1 and pick->currentText(), fits on one continuation line after the connect arguments. In SetCell, the statement that casts the cell widget to QComboBox and sets its text is one long line. The fix is to let the formatter decide the layout: the lambda goes on one continuation line, and the if statement's body moves to its own indented line. The other files probably get the same treatment, for example the split if/else in the modal watchdog and the re-wrapped image table.

Nothing semantic changes. The captured variables pick, row and this stay as they are, and so do the Clearing guard, the row - 1 indexing and ValueColumn. I avoid any manual re-styling beyond what the formatter produces, so a later format run leaves the file untouched. No new test is needed. The existing inspector and main window tests should still pass, and a formatter check in dry-run mode should report no diffs for this file.